Help (F1) should open the user guide at the section for the tab the operator is looking at, in the language the program is running in: the Russian guide by default, the English one when the English language file is selected. Each section should carry the tab's name exactly as the tab shows it, and every picture the guide refers to must ship beside it. On a desktop with no program to open the guide, the station should show it in its own window instead of doing nothing. Operators need help that matches the screen in front of them.

The main window has a Help1 menu command, and I want F1 to mean "explain this tab". The tabs come from pageControl(), and each page widget has an objectName, which is a stable identifier that does not change with the language. I will use that objectName as the anchor: the guide gets an h3 heading with id equal to the objectName for each tab, and the opened URL carries it as the fragment. Tab captions can change with localization and hold '&' for mnemonics, so they cannot serve as anchors. The heading text, however, should match the caption with the '&' removed, so the reader sees the same name on screen and in the guide.

Which guide to open follows the language. With no Localization entry the station runs in Russian and should open zelvar.html. With Localization=English.lng it should open zelvar.en.html. The guide sits in the program directory beside the language file, with its pictures in an images subfolder, so the form builds a local-file URL from that directory. The menu action's shortcut should be QKeySequence::HelpContents, which gives F1 on the usual platforms.

Launching a real browser from a test is not acceptable, so the form needs a replaceable opener, which I will call setHelpOpener, taking a callback that receives the QUrl. By default it probably goes to QDesktopServices. When the desktop cannot open the file, the form falls back to its own QTextBrowser through showHelpInWindow, and exposes it as helpViewer() so the test can inspect it. A built-in viewer instead of a message saying "no browser" keeps help available on bare kiosk stations. QTextBrowser renders plain HTML and images from relative paths, so the guide should stay simple HTML with no scripts.

The test builds a station in a temporary directory. It copies both guides, English.lng and every file in help/images from ZELVAR_SOURCE_DIR into that directory. It then walks every tab, sets it current, triggers Help1, and checks four things: one more URL was opened, its local file is the expected guide, its fragment is the tab's objectName, and the guide holds an h3 with that id whose text equals the tab text without '&'. It runs once per language through a data table. It also scans every img src in the guide, checks that each file exists beside the copy, and requires at least eight pictures, so a guide that loses its images or refers to a missing one fails. Finally it opens the last URL in the built-in viewer, checks that the viewer is visible and that its text contains the last tab's caption, and saves a screenshot of the guide's start for each language.

Besides the form, the repository needs the two HTML guides with an id on every tab section, the images folder, and install rules that put the guides and images beside the language file. The tests need ZELVAR_SOURCE_DIR set, which another test file in this change already uses. A new tab added later without a matching section will make this test fail, and that is intended.

One edge case needs care. The fragment check compares against objectName, so every page widget must have a non-empty, unique objectName. Any tab lacking one would produce an empty id, and the test would catch it through the regular-expression match.